Every upload answer is decoded by parsing the whole response into a JSON tree, including the file record under the top-level member, and then copying each value out of that tree. For the answers each transfer gets, that tree of the record exists only to be read once and thrown away. I want these answers to read their file record without building a tree of it. The result must be exactly what decoding the tree gives for any text: the same file with every field, or the same error with the same path.

Today this header offers one helper, `parseStreamingElements`, which hands out the elements of one array member one at a time and returns the rest of the document. Everything else goes through `JSONDecoder::parse` to a full `JSON` tree and is then read with `JSONValueReader` and `JSONObjectReader`. For an upload's init answer and for a `CloudMetaPackage` with a record payload, the record's object gets built node by node just so `File::decode` can read its fields out of it once.

I want a companion to the streaming helper. It parses the document as `JSONDecoder::parse` would, but when the top-level member `key` is an object of scalars, it does not build that object. Values under the names in a fixed field table go into a caller-owned span of optional slots, at the same index. Values under other names are dropped. A repeated name overwrites its slot, so the last value wins, as it does in a tree. The returned document lacks `key`, so the caller can still read siblings such as "upload" or "meta" from it. I return `std::optional<JSON>` and not an error, on purpose. For text that is not JSON, not an object, or that has `key` missing, repeated, or holding anything other than a flat object, the helper gives up and the caller parses the tree. The tree then produces the error with its real path, so I don't have to copy error wording into a second parser.

Reading the slots needs a reader with the same strictness as `JSONObjectReader`. I'm adding a small `FlatObjectReader` with `member`, `read` and `readIfPresent`, with `read` and `readIfPresent` delegating to `JSONValueReader::decode<T>` on the slot. The outcome is then typed the way the tree path types it: "42" as a string, 42.0, an out-of-range integer, null in a required field. `read` on a missing name fails with `keyNotFound` and an empty path. `readIfPresent` treats an absent slot and a null slot the same way, as empty. For `std::string`, a string slot is moved out instead of copied, since each value is read only once. Lookup is a linear scan over the field names, bounded by both span sizes, which is fine for a record of this size. These errors name no path. That is acceptable only because any failure falls back to the tree.

A concept, `JSONFlatDecodable`, states what a record needs to take part: a `flatKeys` table convertible to a span of names, and a `decodeFlat` returning the same `std::expected` as `decode`. `File` gets `flatKeys`, derived from its existing key table, and a `decodeFlat` that must agree with `decode` on every rule, including the rule that "deleted" is true for any number. `UploadInitResponse` and `CloudMetaPackage` each get a `decodeDocument` that tries the flat route first. If the flat payload or the metadata fails, they parse the tree and call the existing `decode`. Callers that currently parse and then decode probably need switching to these, and I still need to check where that happens.

The edge cases that matter are the ones where the two routes could disagree. These include nested values inside the member, which must reject the flat route, and a member that is null, an array, a string or absent. They also include a duplicated "data" key, invalid UTF-8 in a string, trailing garbage, truncated text, a top-level array and empty text. On the metadata side, "meta" may be absent, null, or hold a quota that is null or mistyped, and these are read from the reduced document rather than the tree.

The test should run a table of answer texts through both the new entry points and plain parse-plus-decode. For each text it should assert an identical file on every field, or an identical error. The table should also record which texts are expected to read through slots and which must fall back, so a parser that quietly always falls back cannot pass.